When the serial device disappears in the middle of a Modbus read, for example when a USB adapter is unplugged, the read should end soon. It should not sit out the whole reply timeout, or the pause that follows an exception reply, before giving up. The read should fail with the device marked as lost. No retry should go into a line that is gone. The port should end up closed, and the log should say "Serial device lost: " with the port path exactly once. After that, opening a port again must give a working, live link, and nothing left over from the lost device may close it.

When the port reports that the device has vanished, `deviceGone` writes an error line, and the read is expected to see that the device is lost. The port cannot be closed from inside its own notification, so `deviceGone` queues `close()` for the next pass of the event loop. That queued close has no condition. If the link is opened again before the event loop reaches it, for instance through `SetComPort` and `open()` on a new path, the stale close still runs and shuts the fresh port. The user is left with a dead link and no clear reason for it.

I want to keep the deferred close, because closing inside the notification is exactly what the comment rules out. The fix is to make it conditional: the queued lambda closes only if `m_deviceLost` is still set when it runs. This is simpler than holding on to the pending invocation and cancelling it. It depends on `open()` clearing the lost state. The new test expects `deviceLost()` to be false after a successful reopen, but I still need to check that `open()` really resets the flag before the event loop gets its turn.

The test covers both places where a read can be waiting. One case is a peer that hangs up about 50 ms after the request and never replies. The other is a peer that first sends an exception reply (function 0x83, code 06) and then hangs up during the pause. With `ReplyTimeout` and `exceptionPause` both set to 20000 ms, the test checks that:
- `ReadRegisters2` fails in under 10 s;
- `deviceLost()` is true;
- the peer saw exactly one request, so there was no retry;
- the link eventually closes and `Link.PortOpen` is false;
- the "Serial device lost: " line appears once for the slave path.

Finally, it points the ini at a new peer, reopens the link, and asserts that the reopened link is no longer marked lost.